When a records store was written by an older version or by another program, a level outside the 16-bit range shows up wrong in the records list. For example, 99999 is shown as "Min: 0.-31073µT". The list should show each level exactly as stored, and its ring should follow that value. Code that reads a level as 16 bits should get the nearest 16-bit limit rather than a wrapped-around number.

Today int16Value reads the stored integer and casts it straight to std::int16_t. The comment says the store only holds values that passed the 16-bit check. That is true for stores this program writes, but not for a file written elsewhere. The cast wraps, so 99999 becomes -31073. The records cell builds its labels and progress rings from minimum(), maximum() and average(), so the wrapped number reaches the screen. I keep the 16-bit accessors, because other callers probably rely on their type. I make them clamp to INT16_MIN..INT16_MAX instead of wrapping. That alone would still misreport a big value as 32767 on screen, though.

So I add stored* accessors that return the raw int64 through a shared storedValue helper, and declare them in the header. fillCell then uses them for the texts and the rings. The test writes out-of-range values straight into the store with SQL. It should check the labels (99999, -40000, 32768), the ring as value/1500, and that minimum() saturates to INT16_MAX and maximum() to INT16_MIN.